With tape-load emulation switched off, every load goes to the real tape routine, even when the requested program sits right there in the programs or saves folder. Tervane's free monitor loads programs by name without a tape, so typing DEMO at its prompt should just load DEMO.BIN. We want a mode where a load by a name whose file exists is done from disk, while an unknown name or an empty one still goes to the tape. We also want a bare name like DEMO to resolve to DEMO.BIN when no file has the name exactly.

Right now HandleTapeRequest decides whether to emulate purely from context.emulateLoad and context.emulateSave. FindProgram looks for the exact name in each folder and then for a case-insensitive match, and it never adds an extension. So with emulation off, nothing reaches the file-based Load, and a name typed at the monitor without ".BIN" would not be found even with emulation on. I'll rename the existing lookup to FindFile. FindProgram becomes a wrapper: it tries the name as given first, and only if nothing matches and the name has no dot does it try name plus ".BIN". Both steps go through the same case-insensitive search. That keeps "DEMO" resolving to a file literally called demo ahead of DEMO.BIN. A name that already has an extension is never rewritten.

For the mode, I'm adding loadProgramsThatAreThere to TapeRequestContext. The emulated-load decision becomes emulateLoad, or the new flag together with a non-empty name that FindProgram resolves in LoadFolders(context). Save stays governed by emulateSave alone. An empty name, or a name that no file has, drops through to the tape routine with no dialogs or questions. The caller probably needs to set the flag when RunsFreeMonitor detects the free monitor; that still needs wiring. Tests should pin the lookup order, the .BIN fallback in either folder, the exact name winning over .BIN, and the tape fallback for unknown and empty names.